The mutated-input fuzz test does its own setup by hand. It walks the reference directory, gathers every .inp file from each subdirectory and sorts the list. It then builds a fresh engine state, annual carry and silent progress object on each iteration before it prepares and runs the engine. Other tests need the same boilerplate, so copies drift apart and the test body is hard to read. I want this test to use shared test helpers for finding the reference inputs and for running the engine, and its behaviour and coverage must stay the same.

Right now TEST(MutatedInput, IsRefusedOrRunsSafely) builds its own input list. It asserts that VELTRA_REFERENCE_DIR is a directory, goes through each subdirectory to collect files with the .inp extension, and sorts them. The sort keeps the fixed mt19937 seed producing the same mutations whatever order the directory returns entries in. For each mutated record that it accepts, it creates a TEngineState, a TAnnualCarry and a TSilentProgress, then calls test::PrepareNewRun and test::RunWithFiles against a test::TScratch directory. Other test files probably need the same "list the reference inputs" and "prepare and run in a scratch dir" steps, which is why I want shared helpers and not a fix inside this one test.

I am moving the directory walk into test::ReferenceInputFiles(). It has to keep the sorted order, or the seeded choice of seeds changes. It should probably also keep the directory-exists check, because the test's own ASSERT_TRUE goes away. I am replacing the scratch object and the per-run locals with a test::TEngineRun that owns the scratch directory, state, carry and progress, and whose Start(rec, "m.inp") does the prepare-and-run pair. Because the run object now lives across iterations, I must reset St and Carry before every Start. Otherwise a state left over from one mutated run could leak into the next and change what is being tested. Progress is presumably stateless, but I should check that.

The test's checks stay the same. There must still be at least 20 inputs, read must be above 50, and the loop still caps Ny and zeroes Ky. I need to confirm that the helper returns the same set the old loop built and that the ran count still moves.